The orders workspace bench only takes --contracts and --dir. It cannot be sized the way the other benches are being sized, by cabin count and years of history, and it prints no machine-readable summary. So a suite run at one company size cannot drive it alongside year opening, product register and customer search, or collect its figures the same way.

It should accept --cabins N and --years N like its siblings. It should build the surrounding office-like customers and the requested years of done history. It should then print the common RESULT line for "orders_workspace" comparing the four lists with the bare SELECT, best of five.

Right now main reads --contracts (default 2,500, per the header) and --dir by hand. It builds the company with generateCompany and generateCurrentYear, adds the 200-contract cash customer, and then times the workspace's lists against a bare SELECT. It reports that timing only as prose through say(). It has no notion of cabins or history, so a driver that passes --cabins and --years to every bench gets nothing meaningful out of this one.

The sibling benches are picking up the shared BenchArgs helper, and I want this one to match them. I'll keep the existing hand loop for --contracts and --dir so the old invocations behave as before. After it I'll read BenchArgs and let sizes.contracts(contracts) override the count when --cabins is given. The history depth comes from sizes.historyYears(0), so the default stays at no history, as the header now says.

The order of generation matters. When the run is sized, generateCustomers with CustomerSpread::Office goes right after the current year, which gives the N / 4 contracts of office-like customers around the measured one. Then generateCustomer(first, 200) runs, and generateHistory(years) follows. That matches the sequence year_opening uses, except that here the measured customer slots in before the history. Customers are generated only when sized() is true, so an unsized run keeps today's company.

The header needs the new flags and a description of the RESULT line. For the result I'll call printResult("orders_workspace", rows, open.best / 1000.0, bare.best / 1000.0). The other benches' calls suggest printResult takes seconds, and open and bare look like they are held in milliseconds, hence the division; I still need to check those units. Every existing say() stays as it is, so the human-readable output is unchanged.

Edge cases: --years 0 should mean no history rows. With --dir pointing at a reused company, whether it was generated with the same sizes needs a look, since reuse might skip generation entirely. A test or check run should pin down two things. The RESULT line for orders_workspace must appear exactly once, carrying the row count of the lists. And a run with no new flags must build the same company as before.